When a class-division's subject allotment is edited, the 'Maximum Allowed' mark is checked against the highest mark stored for that subject only at the moment it is typed. If another workstation stores a higher mark in 'Classwise Mark Entry' before Save is pressed, the save still goes through. The stored maximum then ends up below a mark that already exists. Save should recheck this against the marks stored at that time. If any subject's maximum is below a stored mark, Save should refuse with the usual message naming that mark, store nothing, and return the user to the offending cell.

Today the only guard on the allowed maximum is at entry time. showHighestMarkRefusal builds the "'Maximum Allowed' Marks Should Not Be Lesser Than Mark (…) Entered In 'Classwise Mark Entry'" text from mdblHighestMark, clears the editor and reselects it. In cmdSave_Click, inside the transaction, the only recheck is subjectWithMarksLeftOut. It runs only when editing and catches subjects removed from the grid that still have marks. If none are lost, the old set is deleted and every subject row is reinserted with whatever maximumAllowed the grid holds. Nothing compares those maximums with the marks stored at save time. That window is the bug.

I'll add a second check in the same transaction, right after the marks-lost check and before the delete. It walks gridRows(), skips rows that are not subject rows, and runs kHighestMark with the set keys plus that row's subject. A query error goes into the shared DbResult, so the existing failure path reports it. A missing row or a NULL value means the subject has no marks yet and is skipped. Otherwise I compare the highest mark and the row's maximum through common::ToHundredths, not as raw doubles. That way a maximum equal to the mark is not refused over float noise. Only a mark strictly greater than the maximum refuses. The function returns the first offending row index, or -1.

I won't gate the check on editing. A new set can also have marks already stored under the same class, subject and year, so the check runs whenever the earlier steps succeeded and nothing was lost. Lost marks and a row below marks then share one refused flag. That flag stops the delete, the insert loop and the commit, so the transaction ends without writing anything.

For the refusal I want the exact text the entry-time check uses, with the newly found mark in it. I'll move the message building into highestMarkRefusal() so both paths share it. The check sets mdblHighestMark to the mark it found before returning. After the transaction scope closes, cmdSave_Click shows that message and puts txtmaximumallowed on the offending row's colMaximumAllowed cell via PlaceEditor. The screen stays in editing with the grid intact, so the user can raise the maximum and save again. That path returns before the generic !result handling. This is fine because a query error leaves the index at -1, and the failure falls through to the normal error message.

Both new members need declarations in the header. rowAllowingLessThanMarks is non-const because it writes mdblHighestMark. One thing to confirm is that kHighestMark's placeholders accept a map that is the set keys plus "subject". That is probably how txtmaximumallowed_Validate already calls it, but I'll check.

The test should be data-driven. Start from one allotment row with maximum 90 and a stored mark of 40, enter edit mode, and type 50 into the maximum. Then store a second mark, as another workstation would, before clicking Save. With 70.5 the only message is the refusal naming 70.5. The stored set is unchanged, the state is still Editing, txtmaximumallowed is visible and the current grid row is 0. With exactly 50.0 the message is "Record Updated" and the stored maximum becomes 50, which pins down that equality is allowed.